The fake file system used by our tests has grown knobs that nothing needs any more: entries can be marked hidden or system, and removal can be made to fail. The saving tests around it are also spread over several near-duplicate cases. One Windows test waits out a held file with a helper thread and a fixed sleep, which makes it slower and timing-dependent. I want the fake trimmed to what tests actually exercise, and the saving tests made shorter and deterministic, with no loss of coverage.

Today each fake `Entry` carries `hidden` and `system` flags. `Put` takes them as optional arguments, and the listing skips any entry that has either flag set, besides folders and entries in other folders. `RemoveFile` also checks a `failRemove` switch before looking for the path. I intend to drop all three. `Put` goes back to a path and bytes, `PutFolder` builds its entry with just the folder flag, and the listing filters only on folder and parent folder. Before I do, I need to check that no test still passes the extra `Put` arguments or sets `failRemove`. The compiler will catch any that remain. The leftover `bool folder = false` default keeps the shorter aggregate initialisers correct.

The saving tests are the other half. The three cases for a brief lock, a lock that stays, and a non-busy failure fit into one table: busy count, whether the replace fails, the expected problem, and the expected number of waits. Each row then checks the result, the file contents (new only on success), the sleeper calls, `replaceAttempts` as waits plus one, and that no temporary file is left. The always-busy row also checks that the total sleep is one second. With that table, gmock's matcher is no longer needed.

The Windows test no longer needs a thread and `Sleep(200)` to prove the save waits. The retry itself is covered by the fake-based table. The real adapter only has to show that a holding reader makes the move report busy, and that once the reader is released the same move succeeds with the new bytes.